The shared GUI test helper header carries comments that add little. The comment on qtApp says "created on first use", which the function body itself already makes plain, and retype has a comment that only repeats its name. Trim both so the header reads cleanly alongside the consolidated window tests.

The helper header defines qtApp, which builds the one QApplication from static argc and name values. Its comment runs over two lines, and one of them states "created on first use", which a function-local static already shows. retype is self-describing: it takes the parent, the box name and the keys, focuses the line edit, and types. Its one-line comment restates that. Neither comment explains anything non-obvious. The offscreen note on qtApp does earn its keep, because it says why a GUI test can run headless under CTest. So I keep that part, fold it onto one line, and delete the retype comment outright.

No behaviour changes, so nothing else has to follow from this header. The tests that use it are being merged into fewer, longer cases at the same time, and this is housekeeping next to that work. The only check is that the test program still builds and the window tests still pass offscreen.